The main window's status bar crowds out its status message. The target field expands to take spare room and the progress gauge is wide, so on narrow windows the state text gets squeezed first. The message should get whatever room is left, while the fixed fields keep compact, predictable widths.

Right now MainStatus adds m_state with stretch 1, but it also adds the permanent m_target widget with stretch 1. So the two split the spare width, and the target label grows even when it has little to show. The gauge's maximum width is twelve average character widths, which is more than a 0–100 percentage needs. m_state keeps the label's default size policy, so its preferred text width pushes against the permanent widgets and makes the window hard to shrink.

I'll give m_target stretch 0 so that only m_state expands. I'll set m_state's horizontal size policy to Ignored so it takes the leftover width and gives way first when space runs out. I'll also cap the gauge at eight character widths. The other option, raising m_state's stretch and leaving m_target at 1, would still let the target field grow for no reason.

Long state messages will now be clipped rather than widening the bar. It is probably worth checking that makeLabel doesn't set a policy that conflicts with this. A test should resize the window narrow and wide and check that the permanent labels keep their width while m_state absorbs the change.